Dialog keyboard handling differs from platform to platform. Tab skips fields that are not marked as tab stops, so some inputs need the mouse. Return and Escape are left to each toolkit. Every dialog should get one keyboard behaviour on every platform: which control Tab, Shift+Tab and the arrows reach, and which push button Return and Escape press.

Today the Platform interface can move the focus (FocusControl), report it (FocusedControl), and give a button the default look (SetDefaultLook). The comment on SetDefaultLook says the look also makes the button act on Return, so each toolkit decides what Return does. I want to move these rules into shared code that the platform only feeds keys to. That shared code has to ask two things the interface cannot answer today. First, whether a control is enabled and shown, so Tab can skip disabled and hidden controls. Second, which button currently looks like the default, because the toolkit may give another button the default look, and Return must press that button and not a fixed OK.

So I add CanFocus and LookOf as virtuals. The base versions return false and DefaultLook::Plain, which keeps platforms that lack the feature harmless. I also rewrite the SetDefaultLook comment so that Return pressing the default button is a shared rule and not the platform's job. Per the new comment, this applies only while the focus is on no push button. QtPlatform needs to override both. Tests should pin down that Return presses the button that has the default look, including after that look is moved to another button, and that disabled or hidden fields are skipped by Tab.